Pricing a search list is slow because every leg priced makes the fare engine read the whole fare table for its company and route. It then reads every discount record twice, once for the lowest discount and once for the last one. A list repeats many legs across many dates, so this cost adds up. Pricing should be able to reach the matching fare and discount records directly. It must give exactly the same fare sheet and chosen fare record as the full scan, and callers that do not opt in should see no change.

Today look_up_fare walks records 1 through fare_count of the chosen fare table. It compares the trimmed company and the from/to keys and takes amount1, amount2 and amount3 from the first match. apply_discount_fares runs two loops over 1 through discount_count. Each loop filters by eligibility (pass1, then pass2) and by discount_qualifies against a DiscountRoute. The first loop keeps the lowest positive fare and its validity and busy-season rule. The second overwrites "last" values, so it relies on record order. Most of that work is string comparison against records of other companies and routes. That is the cost.

I plan to hang an optional FareIndex pointer on FareState. When it is set, the fare lookup asks the index for the record number of (table, company, from_key, to_key), with 0 meaning none. It copies the three amounts and fare_record when the answer is not 0. It then returns missing or found from amount1, the same test the scan path ends on. For discounts, the index returns the record numbers for the route's company, from and to in record order. I still run eligibility and discount_qualifies on each one rather than trust the index, so the index only narrows the set and never changes the rules. One lambda that yields record numbers from either source keeps the two passes textually identical in both modes. Record order matters because pass2's last-wins assignment and pass1's strict less-than tie-break both depend on it. The index must also return the same first match the scan would pick, which probably needs checking in the index itself. Any trimming or wildcard matching the scan does on from/to has to be reproduced when building keys.

A null index keeps the old loops exactly, so existing callers are untouched. ItineraryPricer and run_priced_search gain an optional shared_ptr to a FareIndex so several dates can share one index. The pricer builds its own when none is given.

The tests should price every case twice, once scanning and once indexed, and require equal fare sheets and fare_record. A randomized sweep over the sample timetable's flights, travel dates and purchase days should compare company, missing message and fare sheet. It should also assert that enough legs were priced and enough discounts met for the comparison to mean something.